The tests for Calculate keep inputs that must be refused and inputs that sit right at a limit but must pass in two separate tables. Each table has its own loop and its own way of building the fields, so a limit and its counterpart on the other side live far apart. I want each limit and its passing neighbour side by side in one table, checked by one loop. I also want the Calculate tests trimmed of a test that no longer earns its place and of a now-unused alias, so the file stays short and easy to extend.

Right now ChecksAndTrappedErrors walks a table of StopCase entries. Each entry has a description, a lambda that edits the Plate and InputFields, an optional title (nullptr means the default title) and a message. The loop runs Calculate with QLocale::c(), asserts that a stop comes back, and compares its message and title. Beside it, BoundaryInputsPass has its own anonymous struct whose lambda takes only InputFields. It builds its fields with test::Fields(p, {{500, 150, 0}}) and expects no stop. So "equal radii" is refused in one test, while "inner radius one millimetre smaller" passes in another. "16 bolts of 20 mm on a 100 mm circle" has its 15-bolt counterpart elsewhere, and so do "grade 1 refuses 42 mm" with "grade 6 takes 30 mm" and the K3(oblicz)!!9 bolt-count case with "50 bolts".

My plan is to let a null message mean "the input passes" and document that on the field, just as title already documents its null. Then the four passing cases go into the StopCase table, each next to the refusal it mirrors. In the loop, when c.message is null I expect Calculate to return nothing and move on; otherwise the existing assertions run. For the failure output I stream stop->message into EXPECT_FALSE. That dereference only runs when the expectation fails, which means stop is set, so the ternary guard the old test carried is unnecessary.

I could have kept two tables and shared a helper that builds the plate and fields. But that keeps the pairs apart, and the pairing is the point: when a bound moves, both sides should be edited together. Adding a separate "passes" flag would work too, but a null message already says it, and it matches how title is handled. The lambdas now take Plate& as well, though these four ignore it.

One thing I need to confirm is that ChecksAndTrappedErrors builds its base fields the same way the old test did, from a single 500/150/0 load. If its baseline differs, the boundary cases would no longer test the same edge. The "inner radius one millimetre smaller" case sets Text4 to 299 and Text11 to 299.5, and the bolt-spacing case relies on Text11, Text4, Text12 and cmbFi all being overridden. Those cases carry their own numbers, but the load and the untouched fields still come from the shared setup. "50 bolts" also overrides Text11 and Text3 so the circle and plate stay large enough.

Alongside this, I am dropping DecimalCommaFieldsGiveTheSameResults from this file. Whether decimal-comma parsing with test::Polish() stays covered somewhere else still needs a look, and I shouldn't assume it does. Nothing here names test::Load; the brace-initialised load lists don't need the alias, so `using test::Load` goes. In the solver tests the same alias is going away too, together with the frame-analysis test that used it. Those tests also gain a kern-radius check on whole-ring bearing, so I should build and run both files together.

The test should pin down both sides of every limit under one loop. Refusals must keep producing their exact message and title, including the nullptr-title cases such as "letters in a field". The boundary inputs must produce no stop, and if one does, the failure should print its message. I'll keep each passing case directly after the refusal it mirrors, so a future change to a bound shows up as a pair of edits.